Three faults in the main window need fixing.

First, Help hands its page to the system browser, so it fails where no browser is set up. Help should open inside the program. The menu item and tool bar button should open the main page. F1 should open the section for the control that has the focus.

Second, "recalculate all" still lets pending timers and other queued events run partway through, where they can reach the engine.

Third, after New or Open the window should show exactly what the command produced. After New, the caption must name no file and there must be nothing to save.

Right now `openHelp` passes `helpUrl(helpContext)` to `QDesktopServices::openUrl`, which depends on an external browser being present. The `hHelp` action is wired to `openHelp(focusHelpContext())`. Because the action carries F1 as its shortcut, the menu item, the tool bar button and the key all behave the same way. I want the page shown in a window the program owns. That window is a `HelpWindow`, created lazily on the first request and kept in `helpWindow_`, which stays null until help is asked for. Each later request calls `showPage` with the new URL. I also want a read-only `helpWindow()` accessor so a test can inspect it.

To make the menu and F1 behave differently, the action opens `kDefaultHelpContext` and I set its shortcut context to `Qt::WidgetShortcut`. That keeps F1 visible beside the menu item but stops the action from catching the key in the window. A separate `QShortcut` on the form then handles F1 with `focusHelpContext()`. Simply dropping the action's shortcut would be the other option, but the menu would then stop advertising the key. I could instead check inside the handler whether the trigger came from a key, but Qt does not expose that cleanly.

In `recalculateAll`, the progress callback calls `processEvents(ExcludeUserInputEvents)` so the status label gets painted. That call still lets timers and posted events run, so a real-time quote timer could reach the engine halfway through the recalculation. Calling `labelStatus_->repaint()` paints the label synchronously without running the event loop at all. Input then waits until the work is done, which is acceptable because the wait cursor is already showing. A test should schedule a zero-delay single-shot timer and trigger `speedReken`. It should then check that the timer has not fired, and that it does fire after a later `processEvents`.

New, Open and `openPortfolio` all call `showPortfolio()`. `FormPaint` does its own sequence: `FillFondsenBox`, `drawDataSet`, `ShowLatestPrices`, `enableControls`. The commands themselves already compute what should be displayed, so the window only needs to draw the result. The old comment on `showSaved` warns that a recalculation would make a saved portfolio count as changed again. That probably explains why New ends up looking changed, with the wrong caption and Save enabled. I am adding `showOpened`, which fills the fund list, draws the dataset as it stands and enables the controls. New, Open, `openPortfolio` and `FormPaint` will all use it, and `FormPaint` keeps `ShowLatestPrices` after it. The header comment has to describe the new function, and I still need to check whether `showPortfolio` has any other callers.

`showSaved` drew the dataset only when the portfolio was opened or new. Save and Save As now go through `showChange` instead, so `showSaved` can be removed. I still need to confirm that `showChange` does not make a freshly saved portfolio look changed again. That is exactly the risk the old comment described.

The tests should cover these points:
- After New, the caption equals `session.files().caption`, it does not contain the previous file's name, and `saveFile` is disabled.
- Triggering `hHelp` creates a visible help window whose browser source equals `helpUrl(1000)`, next to the existing URL check.
- The recalculation timer check described above.